The state-chunk test file does not follow the project's automatic formatting style, so running the formatter over it rewrites many lines and mixes layout noise into every unrelated edit. Includes inside the Linux-only block carry an extra indent. A one-line lambda, a trailing comment with extra spaces, and several hand-wrapped test-case initialisers and string concatenations break the formatter's rules. The file should be brought into line with the formatter so a formatting check passes and future diffs show only real changes. No test should change in meaning or outcome.

This file holds the StateChunk tests for TonvaleProcessor. Its helpers are setValues, params, document, makeChunk, restore and saved, and the test-case tables are brace-initialised vectors or arrays of Case and Rejected. Its layout was set by hand. Someone picked where to wrap long initialisers and how far to indent the continued string literals. Running the project's formatter over it produces a spread of purely cosmetic rewrites. I want the file to be exactly what the formatter emits, so that it is stable under repeated runs and any format gate stays quiet.

The differences fall into a few groups. In the JUCE_LINUX block, the sys/mman.h and unistd.h includes are indented by one space before the hash. The formatter wants them flush. The param lambda in params is written on one line, but its body goes onto its own line under the formatter. The trailing comment on sizeAdjust has three spaces before it, where the formatter wants one. The formatter's column limit is clearly generous. Several Case entries I wrapped by hand, such as "an element with 64 attributes", "a root of 64 attributes with the width", "a PARAM whose save holds 64 attributes" and "only octave, after an unknown child", fit on one line for it. So does the restore call in ParamWithoutValueTakesTheDefault. Those get joined. Entries that still do not fit get broken after every element, with the values and the width each on their own line.

Two string layouts need care. In paramsWith, the adjacent literal "<PARAM id=\"root\"" is followed by + rootAttributes. The formatter breaks before the plus, so the literal and the concatenation sit on separate lines. In SavedValuesAreTheLiveOnes, the continued adjacent literals move over by one column to align under the first literal. Neither change alters the resulting strings. Adjacent literals still concatenate at compile time, and the runtime concatenation order stays the same. I should still read each moved literal to confirm no character inside the quotes shifts, since whitespace inside a literal would change the expected XML.

I could instead add formatter-off guards around the tables I aligned by hand, or tweak the formatter configuration to keep my wrapping. Both choices keep exceptions alive that the next contributor has to remember, and guards spread once they exist. Taking the formatter's output as-is is simpler. It keeps the project rule that the tool decides layout. The "one element per line" form for the overflowing initialisers is a bit longer, but it reads fine.

Nothing outside this file needs changing for this. It is probably worth running the formatter across the rest of the test sources too, in case they drift the same way, but that is a separate sweep. The include reordering concern does not arise here, because the two Linux includes keep their order and only lose the indent.

For verification, every test in the file has to compile and pass exactly as before, because no expected value, limit or case name changes. The cases around the tag limit, depth limit and attribute limit keep the same inputs and the same expected Values and widths. The important check is that the formatter run over the result reports nothing further to change, so the file is a fixed point. I also want to confirm the literal contents in paramsWith and the saved-document expectation are byte-for-byte what they were.